A test harness that stands for a smaller machine has to state that machine's size to each engine separately: the graphics engine and the AI engine each keep their own override of the machine's memory. It should be one statement that bounds every engine at once. Today a harness that forgets one engine leaves it bounded by the real machine.

This file keeps a file-local gMachineBytes. OvMemoryGetMachineSize reads PlatformPhysicalMemory into it on first use, OvMemorySetMachineSize overrides it, and OvMemoryFitsMachine checks against it. The AI runtime has the same pair, GetMachineMemory and SetMachineMemory, over its own g_machineMemory. So the fuzz harness calls OvMemorySetMachineSize in GraphicsEngine and Vusk::SetMachineMemory in AiEngine. Each engine's bound depends on which harness set it. I could keep both and route one through the other, but that still leaves two caches that can disagree.

Instead I'm moving the override and the read-once caching into the platform layer. PlatformPhysicalMemory returns a stated size when one is set and otherwise the cached system value. PlatformSetPhysicalMemory(0) restores the real machine. Here OvMemoryFitsMachine just calls PlatformPhysicalMemory. Its result is unchanged: TRUE when the size is unknown (0) or bytes is strictly below it. Both engines' getters and setters and their header declarations go away. The BMP test, the world test, CheckWorldConfig's message and the fuzz harness switch to the platform calls, and the harness sets the size once. Other platform backends probably need the same setter and still need a look. A test should set a small size, see refusals in both engines, then reset to 0.